The Cp tolerance can end up as two things that disagree. When the typed tolerance is not a number, the regression step uses the default of 1.7 but still prints the typed text in its "Cp<=(p+…)" message. The number used and the text reported should always match.

Today the tolerance is read in two places. The window's edtCpcritChange calls cpcritValue and falls back to CPCRITDEFAULT and CPCRITDEFAULTTEXT. runRegressions separately parses settings.cpcritText and keeps the default on failure. It then builds the tolerance message from the raw cpcritText, so bad input reports text that was never used. I will put the text and the number in one value in the constants header, read once from the typed text: a valid number keeps its text, and anything else becomes the default pair. RegressionSettings will carry that value, and runRegressions will take both the number and the message text from it. The header will probably need <string>, so I'll check its includes.

I won't print the float back into the message, because that would change "1.7" into some other formatting. Keeping the typed text preserves what the user wrote. The window handler should use the same helper and only reset the field when the text changes, which probably avoids a needless re-entry through the change handler. Tests should check three things: that an invalid or empty entry gives "1.7" and 1.7f, that a valid entry keeps its exact text and value, and that the no-best-model message quotes the same text that CPCRIT was built from.